There is no single way to put a PDF's bytes into the storage folder as a new file. A write that stops partway can leave a truncated or half-written PDF behind. We need a store operation that writes the file whole or not at all, at a fresh unique location. It should report the path relative to the storage folder, and raise a clear storage error when it fails.

The file already has helpers that work with the storage folder. stored_pdf_on_disk resolves a stored PDF path, and make_storage_relpath produces a new relative location. lock_library_pdfs serialises PDF changes on PostgreSQL. Nothing yet writes new bytes to disk. I am adding store_pdf_file, which takes a QByteArray and does four things. It builds the absolute path from config::storage_dir() and the fresh relative path, creates the parent folder with mkpath, and writes through QSaveFile so that nothing appears at the final name until commit succeeds. It then calls syncDirectory on the folder so the rename survives a crash. A plain QFile would leave partial files behind, and that is why I am not using it.

If mkpath fails, the function throws PdfStorageError. It also throws if open fails, if write returns fewer bytes than the array holds, or if commit fails, and that message includes QSaveFile's errorString. It returns the relative path, not the absolute one, so database records stay independent of where the storage folder lives. The header needs a declaration and a comment. Callers that save PDFs probably need to switch to this function, which still needs a look. A test should check three things. The stored bytes must match the input. The returned path must resolve under the storage folder. An unwritable storage folder must raise PdfStorageError and leave no file behind.